The per-atom accessors of TCTab repeat the same pattern five times. Each getter checks the atom index against 1..NAtoms and returns zero outside that range. Each setter checks the index, stores the value into the atom entry and fires the change notification. The fields are atomic number, weight, flag, attribute and charge. Because the copies are separate, they can drift apart, and adding a field means copying the pattern once more. I want these accessors to share one definition of the bounds check, zero default and notification. Their visible behaviour must stay exactly as it is now, including the range check on atomic numbers.

Today every accessor for an atom field of TCTab is hand-written. GetAtNum, GetAtWeight, GetAtFlag, GetAttrib and GetCharge each call ValidAtom(AtIx) and read FAtomEntries[AtIx - 1] for their own member, falling back to 0. The matching setters each return early when ValidAtom fails, assign the member and call Changed(). SetAtNum also rejects a value of 0 or one above Qel_cdata::MaxAtomicNumber before doing any of that. Apart from that check, only the member name and the type change from one accessor to the next, so the logic is the same five times over.

I want that logic in one place. The fields differ in type: AtNum, AtFlag and Attrib are uint8_t, AtWeight is uint16_t and Charge is int8_t. A private template over a pointer-to-member of CTElem fits this well. AtomField(AtIx, &CTElem::X) returns the field, or T{} when the index is invalid, and T{} is zero for all of these integer types. SetAtomField(AtIx, &CTElem::X, Value) checks validity, stores the value and calls Changed(). I considered a macro or a single switch over an enum of field names, but a macro is harder to debug and a switch would still need a return type per field. The member-pointer template is type-checked and keeps each public accessor to one line. The helpers belong next to ValidAtom in the private section of the class. I also want a size_t cast on the index there, since ValidAtom has already made sure it is at least 1.

SetAtNum keeps its extra range check in front of the shared setter. The order matters a little. An out-of-range value now returns before the index is looked at, and a valid value on an invalid index is still dropped inside SetAtomField. Either way nothing is written and Changed() does not fire, as before. The template deduces T from both the member pointer and Value. Each setter's parameter type already matches its field exactly, so deduction should not conflict. If a caller ever passes a mismatched literal, it would need a look.

Nothing outside the class should notice. The public signatures stay the same, and the helpers are private. The connection accessors further down use a separate ValidSlot check and a different shape, so I leave them as they are.

Tests should pin down the behaviour that is kept. For each of the five fields, a read at index 0, at NAtoms+1 and at a negative index returns 0. A write at a valid index changes the value and fires the change notification exactly once. A write at an invalid index changes nothing and fires nothing. SetAtNum with 0 or with MaxAtomicNumber+1 leaves the old value and does not fire. SetAtNum with MaxAtomicNumber itself is accepted. SetCharge with a negative value reads back with its sign, which checks that T{} and the int8_t path deduce correctly.